Return in the main window starts a batch from almost anywhere, including a Return left over from closing a dialog or one pressed while a button has the focus. Return should press the main button only when that button has the focus, or when the focused list row has nothing to open. Otherwise it should do nothing, so stray keys never start a conversion.

Today the content view registers window-wide Return and Enter shortcuts that click the start button. They are switched off only while a line edit, spin box or combo box has the focus. So Return on any other button, or an auto-repeat from a key held down to close a dialog, starts a batch. I am dropping that shortcut rather than growing the exception list. The main button will handle Return itself through FilledButton::keyPressEvent, enabled by a flag the content view sets on m_start. The file list will take Return on its own: it opens the row's output if there is one, otherwise it asks for a start.

In the button, I accept Return or Enter only with no modifiers, with the keypad modifier masked out so keypad Enter counts. An auto-repeat is accepted but does not click, so a held key cannot fire the button again. Any other key, and any button without the flag, goes to QPushButton as before. The old test assumed the global shortcut, so it goes. A replacement should check that Return on the focused start button clicks it once, that a modified or repeated Return does not, and that Return on other controls does not start.